The stakes area is not wired into start-up and shut-down yet. Stakes are never loaded when the program starts and never saved when it closes, so a user's stakes don't survive a restart. The stakes file should be opened for this process alone and read at start-up. A second copy working on the same folder should still be stopped. The stakes should be written back at shut-down.

Today the pending area steps set openStakes and closeStakes to none. The controller no longer holds an ExclusiveFile of its own, and startup no longer opens it directly from paths_.stakes() before running an empty step. The stakes object now lives in the Workspace and owns its file. The openStakes step also now returns bool. So I can fill in the step itself: read the switches from c.layout() into workspace().stakes, then return the result of loadStakes on the host. A false result makes startup report the exclusive-access error and quit. That covers both another copy holding the folder and an unreadable file. closeStakes just calls saveStakes.

I'm putting this in the steps rather than in AppController. That keeps the controller free of stakes logic, and it leaves the CLI free to open stakes through its own session code. The "saving stakes" message the shutdown code used to show probably needs a look inside saveStakes. A test should check three things: startup quits when the stakes file is already held, it quits when loading fails, and changes made to the stakes survive a shutdown and restart.